The selection–mutation fixed points come out wrong or unstable when selection and mutation are weak. The residual used to locate and bisect roots loses its large p·q terms to cancellation. Roots then land on the wrong side or split, and a point whose slope is 1 gets a meaningless stability verdict. The equilibria reported should be the ones the model's own one-generation update actually keeps, found precisely, with a trustworthy attract/repel classification even in the neutral case.

Today selMutFixedPoints builds the cubic p(q − u)W1 − q(p − v)W2. It evaluates the residual as x·W1·(y − u) − y·W2·(x − v), where W1 and W2 are the marginal fitnesses from fitness1 and fitness2. When u, v are tiny and the fitnesses nearly equal, the two products are almost the same size. Their difference is mostly rounding, so sign changes and the near-zero test at turning points give noise. The root list passed to fixedPointsOnUnitInterval is only as good as that residual.

I'll rewrite the residual algebraically as xy(x·d1 − y·d2) − u·x·W1 + v·y·W2, with d1 = w11 − w12 and d2 = w22 − w12. The pq term then carries W1 − W2 directly, and that difference is exactly zero where the fitnesses are equal instead of being a rounding leftover. I keep the expanded Cubic as it is, since the rounding bound still needs its term magnitudes.

fixedPointsOnUnitInterval now also takes two more things. The first is a step function: the real generation from generationOf(...).advance with keep1 = 1 − u and keep2 = 1 − v. It is used to confirm a root is kept by the map and to classify neutral points by running beside them. The second is a WideReal version of the same residual, which Newton polishing uses. The sel–mig model needs the same treatment, so both callers pass matching lambdas.

Tests should cover three things. Weak mutation with equal fitnesses should give the analytic mutation balance. A case with slope exactly 1 should be classified by the beside-runs. No spurious double roots should appear.